The app log journal is written in its own way inside AppLogJournal::flush, while other files the app persists (preferences, saved puzzles) should be written the same way. One shared routine for replacing a file whole, with the same failure reporting, should cover all of them. That keeps behaviour consistent and easier to maintain.

Today flush() writes any pending archive text and then saves the journal snapshot with a QSaveFile. It opens the file, writes the bytes and commits, and calls fail() with the error string when any step goes wrong. The surrounding try block catches std::exception and logs "[AppLog] journal write failed". The preferences store also writes through QSaveFile, but in its own code, and the mistake-puzzles code now needs to write a separate copy file too. Three hand-rolled versions of the same open, write and commit sequence will drift apart, so I am moving it into a shared helper, writeFileAtomically, in core/platform/atomic_file.h.

Here the journal write becomes a single call with *_journal and snapshot. I am relying on the helper to throw a std::exception-derived error on failure, probably a std::runtime_error, so the existing catch still logs it; I need to check that. The QSaveFile include goes away. Tests should pin down three things: a flush leaves the journal holding exactly the snapshot bytes, a write failure is logged rather than escaping, and a failed write never leaves a half-written journal behind.